The result exports (the automatic AutoValues append, the list export and the export with values) each work out the test plan on their own. They read it from the data module's global current plan row. That ties them to whatever row `TabMessArt` happens to sit on, and it hides an implicit dependency on the global `DM`. The exports should work on the plan of the sample being exported, passed in by whoever calls them. Then the run, the session and the list window decide which plan applies, and tests can drive the exports from their own fixture without the global.

Today `appendAutoValues`, `DatenExportListeStatMat` and `DatenExportAllClick` take only a `TDM &` and each calls `currentPlanSnapshot()` internally. That helper does nothing but `planSnapshotOf(*DM->TabMessArt)`, reaching through the global `DM`. So although the exports are handed a data module, they ignore it for the plan and read the global one. The plan used is whatever row the global `TabMessArt` is positioned on at that moment. In the list window that positioning happens as a side effect of `locatePlan()`, which some handlers call and the export buttons do not. The snapshot header even describes the snapshot as built from the data module's current plan by that function, which is exactly the coupling I want to drop.

One option is to keep `currentPlanSnapshot()` but make it take a `TDM &`. That would still leave every export deciding for itself which plan applies. The calling code already has better knowledge. The run, or the session, knows the plan of the sample it just measured, and the list window knows what it shows. So I'll make the plan an explicit `const PlanSnapshot &` parameter on all three functions and delete `currentPlanSnapshot()` outright, along with the `tdm.h` include it needed. `listExport` and `valuesExport` already take a snapshot, so the three entry points just forward it. The header comments should say the plan passed is the one of the current sample. The snapshot header comment should now say the session takes the snapshot of the current sample's plan, and `planSnapshotOf()` takes it of any plan row.

Callers have to follow. In the measurement list window the two export lambdas will pass `planSnapshotOf(*DM->TabMessArt)`, which keeps their behaviour as it is now. While I'm there, `locatePlan()` becomes `planShown()` and delegates to a shared `samplePlanShown(*DM, m_options)`. That is probably where locating the sample's plan row and loading the options lives, so the window and the session agree on it. The run's call to `appendAutoValues` will need the session's plan. `evaluateCurrentMeasurement` also grows a plan parameter, and I need to check each of its call sites too. Any other caller of `currentPlanSnapshot()` will fail to compile once it's gone, which is what I want: each one has to pick its plan deliberately.

There are edge cases. The snapshot is a copy taken at call time, so if the plan row moves between snapshot and export, the export uses the plan the caller chose rather than a later one. That is the intent. The export right check still runs first in both interactive exports, before the file dialog. A denied tester still writes nothing, even though the caller has already built a snapshot.

In the result export tests every former `currentPlanSnapshot()` use becomes `planSnapshotOf(*f.dm->TabMessArt)`, so the fixture's own data module supplies the plan instead of the global. The expectations stay the same. The golden list, values and AutoValues files must still match, including the appended second line after `TStatMat->next()`. A size-limited append must still leave the file untouched and show one dialog. The list export must still write three CRLF lines and remember the folder, and a cancelled values export must still return false. The values export must still add the `.TXT` extension, and a tester lacking right 11 must get two dialogs and no file, with the queued file choice left unconsumed.

In the evaluation tests, the snapshot check will go through `Session(*f.dm).plan()` and still expect two curves, 550 as the limit and "N" as the unit. This pins down that the session produces the same snapshot as the plan row. The other evaluation tests will use a small `planRow(f)` helper.